The wizard pages each build their own bottom row of buttons, so the pages differ in button order, captions, sizing and margins. I want every page to share one consistent frame and button row, without losing the existing button object names.

Right now the features and products pages go through LayOutExtrasPage. It creates a QVBoxLayout on the page and calls AddPageButtons, which adds a right-aligned row of "<< Назад", "Отмена" and, only when nextName is non-null, "Далее >>". That helper lives with the features page, and the header declares it together with TPageButtons. The temperature page has its own BuildButtons, which orders the buttons Back, Next, Cancel and turns off autoDefault. The measurement page has yet another row, with a minimum width of 90, the caption "Далее>>", and its own 6,4,6,6 margins. Three hand-rolled rows are why the pages drift apart.

I will move the button struct and the framing into a shared wizard header. The call takes a small aggregate of names instead of three loose strings, with optional captions so the measurement page can keep "Далее>>". Each page then builds only its content layout with zero margins and passes it in. The frame owns the outer layout, so pages must stop installing one on `this` themselves. LayOutExtrasPage's signature changes, and its callers switch to brace-initialised names.

Tests should check:
- the object names BackButton2/3/4, CancelButton… and NextButton… still resolve;
- the captions are correct;
- the buttons appear in the same left-to-right order on every page;
- a page with no next name gets no next button.